Print failures in the printer layer get lost without anyone noticing. The calls that start a job, begin drawing, break a page, end a job, or open and run a named printer queue all report failure through their return value, but callers can drop that value without any warning. Some already do. A page break that fails in the middle of a list, for example, disappears, and the user is told nothing. The compiler should flag every ignored result of these calls. Each caller should then either handle the failure or say on purpose why it can be ignored.

The printer header declares AskPrinter, BeginPrintJob, BeginDrawing, NextPrintPage and EndPrintJob on the chosen-printer side. On the named-queue side it declares OpenNamedPrinter, StartNamedPrinterDocument, NamedPrinterPageBreak and EndNamedPrinterDocument. All of them return a value that tells whether the step worked, and except for NamedPrinterPageBreak the comments spell out when each returns false. Nothing makes the caller look at that value. So call sites like ListPageFrame::BreakPage call NextPrintPage and throw the result away. The letter painter's NewPage and the receipt and document painters' page breaks do the same. The cleanup paths also drop what EndPrintJob returns. A page the printer refuses leaves no trace, and the job may still be reported as fine.

The cheapest way to make this visible everywhere is to mark these declarations [[nodiscard]]. The compiler then lists every call that drops the result, and I can decide each one there. Another option is to have the functions report their own failures or throw. That puts UI into the printer layer and breaks its plain contract of returning a bool and keeping LastPrintError. I keep the layer as it is and let the attribute do the finding. The functions that only query or draw, such as PrinterChosen, PrinterCanvas, EndDrawing and CloseNamedPrinter, have no failure to report, so they stay unmarked.

Each flagged call then needs a decision. In ListPageFrame, BreakPage should keep the first NextPrintPage failure in error_. Finish should then treat a kept error as a failed job even when EndPrintJob itself succeeds, and it should report the failure itself. Begin should report start failures itself as well, so both methods get [[nodiscard]] and a comment saying the user has already been told. The dunning list caller then stops showing a second message. Some call sites drop results on purpose: the named-printer page breaks, where the failure shows up when the document ends; EndPrintJob after BeginDrawing fails, where nothing was drawn; test teardown; runtime shutdown; and the benchmark's AskPrinter, which a test hook confirms. These get an explicit (void) cast and a short comment on why. The stock print entry points return a bool in the same way, so I mark them too and will fix their callers as the compiler flags them.

One edge case is ordering in Finish. If a page failed earlier and EndPrintJob fails too, I keep the first error and do not overwrite it with the later one. If EndPrintJob fails with no earlier error, I take LastPrintError. Begin must report only once per failure path, both when BeginPrintJob fails and when BeginDrawing fails after the job has started.

For tests, I want to see that a failed NextPrintPage during a list job makes Finish return false with that page's error, even though the job ends without error. I also want to see that a failure in Begin leaves nothing drawn and that the job is ended. The build itself acts as a check: with warnings treated as errors, a new caller that ignores one of these results should fail to compile.